The platform number formatter test repeats locale-grouping checks that Bexlan's NumberTexts.FollowThePinnedLocale already covers: the negative millions value and the POSIX region case. The platform test should keep only what is its own concern, without duplicating coverage held elsewhere.

GroupsOnlyWhenAskedAndFollowsTheRegionAtFormatTime checks several things. Grouping is off until setUsesGrouping(true). With en_US it formats 1234.5 as "1,234.5" and -1234567 as "-1,234,567". Inside a nested scope a German region gives "1.234,5", and a further "C" region gives the ungrouped "1234.5". After the scope closes it is back to en_US. The output for each locale is what Bexlan's NumberTexts.FollowThePinnedLocale checks, so the negative and POSIX cases here are duplicates that tie this test to ICU locale data.

I keep what belongs to the formatter itself. Grouping is opt-in, it follows the current region when formatting rather than when the formatter is built, and it returns to the old region when the ScopedRegion ends. The German case stays as the one check that the region swap happens. I add a comment pointing to the Bexlan test so nobody puts the dropped cases back. The other test files are being trimmed the same way, so this fits with them.